When a record is written on the same line as the one before it, as in a station line ending with "abbattimento, 2000, 7", the tool reads that keyword as a new record. Today the extra-fields warning either says nothing or gives a misleading hint, such as a text cut at a comma. Users should get a clear warning that the trailing fields start the next record, and should be told to begin each record on a line of its own.

In guarded_record, after a record reads its values, the code calls extra_fields_warning with the reader and whether the last value was text (has("stazione")). That helper only sees the leftover text on the line. It cannot tell a stray value from a keyword that will begin the next record, because fields are not bound to lines. So a trailing "abbattimento, 2000, 7" gets the generic wording, or the comma-cut wording. I plan to give extra_fields_warning a predicate that says whether a field begins a record. It tests only the first comma-separated field of the leftover, and it does so before the text-cut check, so the clearer message wins.

For trains, the predicate is the same logic keyword() already has. keyword() is a member reading field_ through has(), so a plain function pointer cannot use it. I lift the test into a free train_keyword_in(string_view) and keep keyword() as a wrapper. That way the two cannot drift apart. The line compiler needs the same split, and its predicate must switch between general and body keywords. A check case should pin down both files and both column positions.